A signed site table that verifies is taken whenever its serial is above the kept one's. On a fresh data folder, where nothing is kept, even a table older than the build's own sites is taken and replaces them. A table kept by an earlier build also keeps overriding newer build sites. The build's profile should name the serial its sites already hold. Tables at or below that serial should never be taken, and a kept table below it should stop counting and be removed, so a build's sites are never rolled back to older ones.

Today `AcceptSiteTable` parses and verifies the page's table, then refuses it only when a kept, verifying table has a serial at or above it. With no kept file, any verifying table is kept and returned. `LoadSiteTable`, and with it `SitesInForceOf`, applies whatever kept table verifies, whatever its serial. The build's sites are only a starting point with no serial of their own. An old table from before the build, written to a fresh folder or left in a folder from an earlier install, therefore wins over newer defaults.

I want the build to count as having accepted a table of a known serial. The build's `Sites` gets a minimum serial, `siteTableMinSerial`, and both `LoadSiteTable` and `AcceptSiteTable` take a `minSerial` that defaults to 0, so existing callers and tests behave as before, except that a page table of serial 0 is now refused. Loading returns nothing when the kept serial is below `minSerial`. Accepting refuses a page table whose serial is at or below `minSerial`, and also one at or below the kept serial. A kept table equal to the build's serial still loads, because the build's sites match it. I could leave a stale kept file on disk and just skip it when loading. Removing it keeps the folder's state honest, and a later acceptance then compares only against tables that still count. The removal happens before the page is even parsed, so a stale file goes even when the page carries no valid table.

File handling moves into the site store header. That header supplies the read, keep and drop operations and `SiteFiles`, which leaves this header. `UseMirrors` also leaves it, and where it ends up still needs a look, along with the mirror includes in the implementation. Since `AcceptSiteTable` writes and may delete a file, I am documenting that it must not run on the UI thread. Its callers in the update flow probably need checking so that they pass the build's serial and run off that thread. `SitesInForceOf` passes `build.siteTableMinSerial`.

A test should pin down several cases. On a fresh folder, serials below and equal to the build's are refused and no file is created. A table kept with no minimum, at a serial below the build's, leaves the build's forum page in force. A later refused acceptance removes that kept file. A serial above the build's is still kept and applied.